When a stretch of a long file is loaded for one picture, the frames the FGT needs from layer 0 are merged into the picture's span. Every channel then loads the whole hull of both. Each channel should keep only the frames it actually needs. Channel 1 should additionally keep the FGT's frames. The rest should be read and dropped, not stored.

Right now StretchPlan takes a `layer0` span and hulls it into layer 0's `needed`. That makes `plan.Frames()` the union of what the picture's layer needs and what the FGT reads. CFonavidDoc::LoadStretch then reserves and fills that single span in every channel. The sparse stores of channels that need none of it still get the whole stretch. So do the spans lying between the picture's frames and the FGT's. I want the plan to describe only the picture's own layer chain, so I am dropping the `layer0` parameter. The FGT hull moves to the caller. The renderer builds a per-channel vector: the picture's channel gets `plan.Frames()`, and channel 1 additionally gets `fgtSpan` clamped to the file.

LoadStretch and LoadFrames then take that vector. Each channel reserves only its own span. The reader still walks the hull in pieces, and a piece not every channel keeps goes through a scratch block. `m_nLoadedFrames` becomes the length of the hull of the first and last entries. The StretchPlan test calls need the new four-argument form. The test should still check that the analytic samples lie inside the loaded or decimated frames at every layer, including pictures that run off either end of the signal.